The address book window has no way to delete a recipient. Users can add and modify recipients, but a record they no longer want stays in the file for good. A delete command is needed. It should ask for confirmation, be reachable from the menu bar, and also be bound to the Delete key while the recipient list has focus. In a text box, the Delete key must still just delete a letter.

Today the menu bar has the exit item first and then the envelope menu with preview and test print. The print-job test checks that layout by counting exactly two top-level entries. I'm adding a third top-level menu for the address book, with a delete item on QKeySequence::Delete, so that count would fail. Rather than widen a print-job test to know about address-book menus, I'll move the whole-bar check into the main-window tests. The print-job test can then keep only the part it cares about, that the preview shortcut works while a text box has focus.

The new main-window test walks every top-level action and its menu entries, recording each item's text and shortcut. It pins the full expected layout, including the empty shortcut on the test print item and "Del" on the delete item. It also asserts that the first bar action is the exit item, so the new menu can't displace it. The shortcut is made a widget shortcut on the recipient list, so Delete in a line edit keeps working. The file-effect tests should also cover a confirmed delete removing the selected record.